The overlay collection test checks that the painted overlays match a walk over every record: count, partner, linked comment and line count. It never checks which row each overlay's label ends up on. Label placement can therefore regress unnoticed. The test should also confirm that label rows agree.

Right now the test sets the geometry on `walked`, paints, collects by walking from `document.front` over the visible depth range, and compares `drawer` with `walked` item by item. Each pair is checked for `Partner`, `LinkedComment` and `LineCount`, but `LabelRow` is not checked. The label row is probably only assigned when the overlay set goes through its draw/layout step. The walked collection never goes through that step in this test, so its `LabelRow` values would not be meaningful to compare.

So I call `walked.Draw()` right after `CollectByWalking` and before the count assertion. That way both sides have their rows laid out the same way. Then I add a per-item `ASSERT_EQ` on `LabelRow`, with the same round and index message as the other fields. I still need to confirm that `Draw` on the walked side does not change `Count()` or hit a real drawer. If it did, the existing count checks, including the `kMaxItems` check every fifth round, would be misleading.